When a channel list is loaded, each entry's tvg-id, tvg-name and tvg-logo attributes are dropped. The header's url-tvg and x-tvg-url guide addresses are dropped too. Stations should keep their guide tags and the catalogue should keep the guide addresses, so that programme guides and logos can later be matched to stations.

Today a Station holds only Name, Group, the stream addresses, LastUrlIndex and Page. The parser reads group-title and uses tvg-name only as a fallback display name when the #EXTINF line has no text after the comma. Everything else needed for guide matching is lost before it reaches the catalogue. I want one small value type with id, name and logo, all QStrings, any of which may be empty. Station carries it as Tags, so the parser's M3uEntry and the catalogue share the same type instead of each having three loose fields.

The merge rule needs thought. AddStreamUrl can hit an existing station with the same name, and a later entry may carry tags the first one lacked. So each field is filled only if it is still empty, field by field, rather than overwritten or ignored. A group, by contrast, comes only from the first entry. Built-in stations get empty tags.

Tests should pin down three things. First, each entry's tags are trimmed and stay with that entry only. Second, only the first #EXTM3U line counts as the header. Third, guide addresses are split on commas, blanks are skipped, each address appears once, and the list is capped at MaxGuideAddresses.